Converting a double to a fixnum is implemented twice, once in the arithmetic builtins and once in the graphics code. The two copies are written differently, so it is hard to trust that `int`, `sum`, `product`, `string->number` and the drawing coordinates all wrap, truncate and treat NaN and infinities the same way. A few errors, such as division by zero here and bad colour numbers elsewhere, are still raised with literal message strings instead of the shared error table. I want one conversion used everywhere, and every error raised the same way, so behaviour and messages stay consistent.

Right now this file has its own `fixnum_from_double`. It reduces the double with `fmod` by 2^32, returns 0 when the result is NaN (which covers NaN and both infinities), and otherwise truncates through `int64_t` and `uint32_t` before calling `wrap`. `accumulate`, `bi_int` (after `floor`) and `bi_string_to_number` all rely on it. The graphics side has `truncate_to_int32`, which rejects non-finite values first and then runs `trunc` before `fmod`. Both should give the low 32 bits of the truncation toward zero. With `trunc`/`fmod` ordered differently in each, though, every reader has to check that again. The cell header now declares a shared `double_to_fixnum` described as "the low 32 bits of d truncated toward zero, as every conversion to a fixnum takes them", so both local copies can go and every caller can use it.

I'd rather delete the local helpers than keep one as a wrapper. A wrapper would leave two names for the same rule and invite them to drift apart again. `bi_int` still needs its `floor` before the call, because `double_to_fixnum` truncates and `int` rounds down.

The two division-by-zero sites, `OP_DIV` in `arith` and `bi_remainder`, pass a string literal. Other errors in this file already pass codes like `ERR_REAL_EXPECTED`, so these should take an error-table code too. The table entry should probably keep the text "division by zero" so that output does not change, and I need to check that when I add it. The colour check in the graphics code gets the same treatment. The file-local `truth` helper also goes; I still need to confirm that nothing left in this file calls it, or that the shared definition it resolves to is reachable.

Tests should pin down the conversion edges through every entry point: NaN and ±infinity give 0; values of 2^32 and above wrap; negative non-integers truncate toward zero (so `int` of -1.5 still floors to -2 first); and very large magnitudes keep their low bits. Division and remainder by zero should still signal, with the same message text as before.